On the call details window, the Prev and Next arrows should look usable exactly when they do something. On the first call Prev goes nowhere, on the last call Next goes nowhere, and with a single call neither does. Those dead arrows need to be drawn pale and the working ones dark, as they appear on the window the user actually sees. Today an arrow that does nothing is not clearly set apart from one that works, so users click it and nothing happens. A regression check on the drawn result should stop this from coming back.

The existing test, PrevAndNextFollowTheRowAndTheRowCount, drives Prev and Next through m_cMenu_Click and checks the selected grid row and whether the window hides. That covers what the arrows do, not how they look. A toolbar button can report isEnabled() correctly and still be painted exactly as an enabled one, for example if its icon has no proper disabled rendering. I suspect that is the gap here, but the cause still needs a look. Either way the thing to pin down is the pixels, not only the flag.

So I want a test that shows the window, waits for it to be exposed, and reaches the real buttons through cToolbar1->widgetForAction(toolbarButtons.at(btnPrev or btnNext)). It asserts isEnabled() first, then grabs the button's image. That needs QToolBar included. The check takes the darkest grey in the grab, where 255 means nothing was drawn. Against the bar's light face, a working arrow should have strokes below 90. A dead one should be no darker than about 110. The gap between the two limits keeps antialiasing and style differences from making the test flaky.

The edge cases are the row positions. I plan a table of four: a single row with neither arrow working, the first of three with only Next, the middle with both, and the last with only Prev. Each case calls fill() and then trims the grid with RemoveRow until it has the wanted number of rows. It opens the window on the chosen row and uses SCOPED_TRACE with the case name and the arrow, so a failure says which one broke. Showing the window matters, because the painted state is what I am testing, not the state before show.

I also want to save a picture of picHolder per case through WidgetShots::save, named call-details-arrows-<case>.png, so the look can be checked by eye. Whatever change makes the dead arrows pale is separate work. This test is what should fail until it is in place.